The position/account code in the extension does not follow the conventions the rest of the module uses. It keeps its own small helpers for making Python ints and floats. It looks up attributes such as `Queue`, `path`, `join`, `data_dir`, `fromtimestamp` and `strftime` by C string literals. It builds the slippage directions and the trade-record time format as new strings on every call.

I want this code to use the project's shared names, texts and helpers instead. Behaviour must stay exactly the same: default settings, account attributes, save paths and trade-record text. The code should become consistent with the rest of the extension and stop creating throwaway strings on every call.

Right now, building the default fee settings goes through `product_settings` and `slippage_side`. These use the file-local `new_int` and `new_float` helpers, and `slippage_side` takes a `const char*` that it wraps in a fresh `py::str` each time. `pos_init` creates its two queues with `global(names::queue).attr("Queue")()`. `pos_generate_save_path` reaches `os.path.join` and `BASIC_INFO.data_dir` through chained `.attr("...")` calls. `pos_make_trade_record` calls `fromtimestamp` and `strftime` the same way, with the format as a literal. Each `.attr` with a C string makes a temporary str for the lookup, and most of the rest of the extension already goes through interned `names::` entries and helpers such as `get_attr`, `set_attr` and `call_method`.

My plan is to move the integer constructor into the shared header as `int_of(long long)`, next to the call helpers, and to drop `new_int` and `new_float` here. `new_float` becomes the existing `fl`. Sibling files are also being tidied the same way: `plain_number` becomes a shared `is_exact_number`, and static caches become `ExecCache`. So one shared helper is better than every file keeping its own.

For the names, I add `data_dir` and `Queue` to `ZK_NAMES_ACCOUNT`, along with `is_cover` and `ignore_tax`, which the cost code probably wants. The `"%Y-%m-%d %H:%M:%S.%f"` format goes into `ZK_TEXTS_ACCOUNT` as `record_time_format`. `up`, `down`, `path`, `join`, `fromtimestamp` and `strftime` are not among the entries I'm adding, so they are probably already defined. I still need to confirm that before building. `slippage_side` then takes a `py::handle` and stores the interned `names::up` or `names::down` directly.

Semantics need care.
- `call_method(global(names::queue), names::Queue)` must mean the same as fetching the attribute and calling it with no arguments.
- `get_attr` must raise the same Python error as `.attr` when an attribute is missing.
- `int_of` must give the same values for 3, 10, 100000 and 0.
- Storing the same interned str object in every settings dict is harmless because strings are immutable. Equality is unchanged, and only identity differs. If other code compares direction values by identity with interned texts, it will now match the defaults, which probably helps rather than hurts. I'll check that no caller relies on these being distinct objects.
- Building the `os.path.join` argument tuple and calling `make_dir` stay as they are.

Outside this file, the names header needs the new entries, and the common header gets `int_of` and `is_exact_number`. Other users of `new_int`-style helpers can move over at the same time.

Tests should pin down:
- The exact contents of `default_fee_settings`: fee and tax as floats, `per_trade_cost` 10, and buy "up" / sell "down" with `tick_count` 3.
- That `pos_init` gives two distinct `queue.Queue` instances, an initial capital of 100000, and a report with profit 0.
- That `pos_init_account_info` gives all zeros.
- That the save path is `BASIC_INFO.data_dir` joined with the sub-folders.
- That a trade record's time text matches `datetime.fromtimestamp(ts).strftime("%Y-%m-%d %H:%M:%S.%f")`, including the microseconds.